When the program aborts with SIGABRT while an exception is in flight, the fatal-signal report gives the location of the abort inside the C library. It says nothing about where the exception was thrown, so it does not help debugging. The report should name the throw site's address, unit, line, class and function, as the report of a caught exception does, while keeping the signal's call stack. Call-stack text should also stop misattributing frames that have no location.

Today GetSignalInfos sets Address and the location fields from Signal.InstructionAddress. For std::terminate, the interrupted instruction is the abort inside libc. When SIGABRT arrives and CurrentThrowSite yields a nonzero address, I want to report that site instead. I pass site.Address - 1 to FillLocation because the recorded address is a return address and the throw lies one byte before it. I leave CallStack as the signal's, since the throw site's frames are a separate story. I am not replacing the signal stack wholesale, because other signals and aborts with no exception pending must keep the old behaviour. The header comment on GetSignalInfos needs to say this.

While looking at lookups, I see that GetCallStack builds each line from MapFile's results without checking the frame itself. A frame with no location (an executable address with no map loaded) therefore repeats the previous frame's unit and public. I am pulling the check out of Locate into HasLocation so GetCallStack can print "<Unknown>::<Unknown>" per frame. A lookup in StackText might throw. I wrap the loop so a failure ends the stack but the gathered lines stay, and GetExceptionInfos keeps its existing CallStack when StackText comes back empty. Tests should cover SIGABRT with and without a pending exception, an unmapped executable frame, and a lookup that throws partway through.